The memo-block test in the settings-text suite carries more blocks than the rule it pins needs. It should stay short and still show that a memo keeps its lines exactly, including a bare line feed, so that it is easy to read and maintain.

Today the test writes section [a] with four memos: RptTi, whose lines look like a header and a key, PGNUM with a leading carriage return, an empty RptHdr, and a separate block named Nothing that holds "lone\nfeed". ReadSection is expected to return five items for [a]. The Nothing block adds input without adding a rule beyond the bare line feed. I am folding "lone\nfeed" into the RptHdr block, so that block holds content. This drops one block and keeps the line-feed check. The expected items become four, ending with "memo RptHdr:lone\nfeed".

This also drops the test's only empty memo and its only memo with an unfamiliar name. I should check whether other tests still cover those two cases before I settle on this. The [B] checks stay as they are: ReportDesc=a=b keeps its second equals sign, and "[B] " with a trailing blank reads as missing.